When the settings file names a language whose language file is not next to the program, the app still starts in that language. Every translated string then shows its raw key. A fresh or broken settings file also defaults to language 0, which matches no language file. The app should fall back to English (language 1) whenever the chosen language's file is missing, and it should save that choice back at exit so the settings are valid afterwards.

Right now LoadSettings runs CConfigManager::Init and passes settings->Language straight to SetLanguageNumber. Nothing checks that a language file for that number exists beside the program. The registered default for Language is 0, so a missing or broken config.xml leaves the app on a number with no file. Every lookup then returns the key itself. I want to validate once, at load time: if there is no language file for the stored number, switch to 1, and assign the result back into settings->Language. That way the corrected value is what gets written at exit. I also change the registered default to 1, so the defaults are valid before any check. I prefer this over patching each translation call site, because one check at startup covers all of them.

The existing tests expecting Language 0, and the saved XML with Default="0", need updating. The startup test for a broken settings file should now expect value="1". A new startup test should write Language 7, copy only Lang_1.xml next to the program, and check that value="1" is saved after a clean exit. A unit test should pin that 0 and a number with no file map to 1, while a number whose file exists is kept as is.